When the structured setup printout cannot start, either because the PDF file cannot be created where it is asked for or because the printer has nothing to print to, the operator should get the "cannot print" message (text 7411). Today this failure is not pinned down. The printout may fail without telling anyone, and the operator cannot tell whether anything was printed.

StampaSetupX prints the loaded structure, either to the file set with SetSetupXPrintFile or, with an empty file name, to the system printer. If the painter cannot begin on the device, the printout should stop and show GetText(7411) as its only message. It should leave no file behind. I still need to check how the print code reports a failed painter start. I suspect it carries on drawing, or fails without a word.

The test loads the shipped ParStr_10_01.dat and clears the prompts. It then points the PDF at a file inside a folder that does not exist, so the painter cannot start. It expects exactly one message, 7411, and no file at that path. The printer path can only be tested where there is no default printer. That case is guarded with QPrinterInfo::defaultPrinter() and skipped otherwise. It calls StampaSetupX(2) with an empty file and expects the same single message. This needs the QFile and QPrinterInfo includes.